Every link keeps a writer thread alive for each of its byte streams for its whole life, even though callers usually write their own frames and the writer sits idle. With many links open, these idle threads add up. There is also no way for one thread to wait on many links at once: callers must poll each link's requests and probes. I want a writer to exist only while frames are actually waiting to be written. I also want a waitable signal that fires when requests complete, when unclaimed messages arrive, and when a link fails or is aborted, and that never loses a wakeup.

Today `Start` spawns a reader and a writer for each stream. `WriterLoop` blocks on `qcv` until `stop` is set or the queue is non-empty, and `Stop` joins every writer and reader. Most frames never reach the queue because `TryDirect` writes them on the caller's thread, so the writer spends nearly all its time asleep. On the completion side, `FinishReq` only flips the state and pokes `doneCv_`, and `Abort` only wakes `doneCv_`. Nothing outside the engine learns that something became ready.

For the writers, I start the thread lazily in `Enqueue`, under `qmu`, when no writer is live. Once a writer has gone `WRITER_IDLE` without work, it clears a `writerLive` flag under the same lock and returns. `wait_for` with a predicate returns false only when the predicate is still false, so the queue is empty and `stop` is unset whenever it leaves. Because both the flag and the push happen under `qmu`, a job cannot be queued for a writer that has already decided to quit. The old `std::thread` object has ended, but it still has to be joined before it can be replaced. I move it out under the lock and join it after releasing `qmu`, so the caller never holds the lock while joining. Spawning can throw. In that case I log, leave `writerLive` false, and fail the job with `PELK_E_NET` rather than queue it where nobody serves it. The failing loop from `WriterLoop` moves into a shared `FailJobs` so `Enqueue` and `Stop` use the same path.

`Stop` changes in three ways. It sets `stop` and moves each writer out in the same critical section, so no later `Enqueue` can install a new one. It joins those moved threads. After joining the readers, it drains any queue leftovers through `FailJobs`. This is defensive: an idle writer leaves nothing behind, but the ordering around a failed start is easy to get wrong. Since no writer may be running at close time, the close frame is tried directly first and enqueued only as a fallback.

For waiting on many links, I add a notifier with a sequence counter. Waiters read the sequence, test, and then block past that value, so a signal between test and wait is not lost. In `FinishReq` the request's notifier must be read before the `DONE` store, because once `Done()` is true the owner may reuse or free the request. `CompleteMsg` signals the notifier of an attached receive of a probed message, since the next Test finishes it. `FailAllPending` does the same for attached receives and also signals the link's arrival notifier. `Abort` signals arrival after waking `doneCv_`. The arrival notifier is an atomic pointer on the engine, set by the transport at build time and via a setter. The signal for an unclaimed message arriving probably belongs on the reader's path and still needs a look.

The notifier must outlive the links and requests that reference it. I document that rather than enforce it.

Tests should check several things. A writer ends after idling, and the next frame that has to wait starts a new one. `Stop` works with no writer running and still delivers the close frame to the peer. A failed thread start fails the request with `PELK_E_NET`. A request freed immediately after `Done()` is not touched. The notifier's sequence advances on completion, on an attached receive becoming ready, on `Abort`, and on link failure.